When the POS changes an order line again after the upload run has completed and stored it, the run still counts that line as prepared. Its order then goes to the head office with taxes and totals worked out from the line's former values. Such an order should wait, and the next run should complete the line anew and send the current values.

Today PrepareMarkedOrderLines returns the ids it completed in a set, and readyToSend holds an order back only when another station owns it or a line marked "I" or "U" is missing from that set. A line the POS edits after its own preparation, for example while a later line of the same order is being stored, keeps its id in the set. Its order is released with taxes computed from stale values. An id alone cannot tell the two states apart. I have to remember the row version each line had when it was stored, then compare it with the version the line carries when it is read for sending. So TLinePreparation::prepared becomes a map from id to version, TUploadRun::preparedLines follows it, and TBusinessObject gets a RecordVersion accessor. readyToSend then also waits when the versions differ.

Some edge cases need care. RecordVersion is empty before a read and again after a write, so I need to check that the version I record is the one read after the store, and that the line object readyToSend examines has read its version. Otherwise every order would wait. The header comment should state that a line changed later is read in another version. A test should run a trigger that edits L1 while L2 is stored. The first run must log that O1 waits and leave all rows marked. The second run must send L1 with its new quantity and clear the marks.